Several request tests in this engine test file build a memory-backed step the same long way. Each one sets the step's memory pool, then builds a request clause that takes the step's input context in units of that pool, attaches the builder's records, and stores the clause on the step. The copies invite drift, and they hide what each test is actually about. The file also closes and reopens its test namespaces between tests for no reason. I want that repeated setup written once and shared, the stray namespace breaks gone, and no change in what any test checks.

Today at least three tests build the same thing: AdmittedByTheEngine, TwoPreemptionsInOnePlanning and ClosedPopulationRefusedForeverDoesNotSettle. Each sets `step.memory = kv`. Each then makes an `ir::CRequest`, pushes `take(ref(kv), units(kv, ctx(ir::CtxVar::Input)))` into its pools, sets `records(b)` as its records, and assigns the clause to `step.request`. The only thing that varies is the pool, and everything else in the clause is the same. Those lines are not the point of any of these tests. The point is preemption order, admission through an engine, or a closed population that keeps being refused.

I'll add a `with_memory(b, step, kv)` helper that does exactly those four things, in the same order, with the same arguments. Each test then makes a single call to it. It needs the builder, because `records(b)` reads from it, and it takes the step by reference. I'm choosing a free helper over changing `by_step` to take an optional pool. `by_step` is probably used by tests that want no memory, or a different request clause, and a helper that changes the step leaves those callers alone. The helper has to be defined before its first use, near the other helpers like `take`, `units` and `records`. Where exactly still needs a look. Other tests in the file may repeat the same pattern, and I should switch those over too.

The order of calls matters in two places. In AdmittedByTheEngine and TwoPreemptionsInOnePlanning, the `step.iteration` assignment under `if (body)` stays after the memory setup, and it touches a different field, so the result is the same. The call must still come before `b.engine("gpu", step)`, because the engine takes a copy of the step.

While I'm here I'll remove the two spots where the anonymous namespace and `vorn::engine::test` are closed and then reopened. They add nothing, and merging them keeps the tests together in one scope. The other closing braces stay as they are.

No new test is needed. The check is that the existing tests, including the `invalid(b.p)` checks and their `body` variants, give the same results as before. That shows the helper builds the same step that the inline code did.